This file's formatting does not match the project's style conventions. Its namespace brace opens on its own line, a blank line splits the include block, the Ask parameters wrap more than needed, and Beep has a multi-line empty body. It should conform to the project's formatter so style checks pass. Behaviour must not change.

The file implements headless message handling. Ask writes the kind label and the text to stderr through a QTextStream and returns defaultAnswer without looking at buttons. Beep does nothing. The logic is fine. The issue is layout that a formatter run would probably rewrite. The anonymous namespace opens its brace on a new line. A blank line separates the QTextStream include from cstdio. Ask's trailing parameters spread over two continuation lines when they fit on one. Beep's empty body takes three lines.

I will reformat to the project's style rather than rework anything by hand. That means attaching the namespace brace, joining the include block, packing the Ask parameters onto one continuation line, and collapsing Beep to an inline empty body. Nothing semantic changes: the same label, the same output, the same return value. No new test is needed. Existing tests of headless output should still pass unchanged, and the formatter check should now be clean.